When a script drives the page and renders a frame at a given time through window.quen, the call does not return until the browser's next animation frame. Scripted callers that only need the frame on the canvas are slowed by that wait. They need a render-at-time call exposed as window.quen.drawAt(ms) that returns as soon as the frame is on the canvas, without waiting for the browser to show it.

Right now QuenRenderAt calls Session().Render with the elapsed time. Rendering ends in PresentFrame, which copies the pixels into the canvas with PutCanvasFrame, calls the quenPresented hook when one is set, and then always blocks on WaitForAnimationFrame. That pacing suits normal playback. A caller that only wants the pixels on the canvas still pays one display refresh per call, and the hook fires even though nothing waited for display.

I am adding a module flag, waiting, which is true by default and set through web::SetWaitingForDisplay. PresentFrame passes the flag to PutCanvasFrame as `shown`, so quenPresented only fires when the flag is set, and it skips the wait when the flag is clear. QuenDrawAt clears the flag, renders, and sets it again. It sets it back to true without restoring any earlier value, so the flag must not be left false anywhere else.

The flag seems better to me than adding a parameter to Render, because Render is shared code. Unlike SetPresenting, which stops presentation entirely, this still puts the frame on the canvas. It also still records quenFirstFrameAt.

A test should check three things. drawAt leaves the right pixels on the canvas. It does not call quenPresented. A later renderAt waits for display and calls the hook again.